The editor lays out Markdown text with the plain line height and no spacing between paragraphs. Long list items wrap back to the left margin, under the bullet or number. That makes longer writing cramped and hard to scan. I want looser lines, at about one and a half times the font's height. Paragraphs, headings and list items should each get sensible space above and below. Wrapped lines of a list item should hang under the item's text, not under its marker. Clicking anywhere in the extra space should still place the caret on the nearest line. Moving to the end of a long document must still scroll the caret into view.

Today the editor's document uses the stock plain-text layout. Each block is only as tall as its lines. A wrapped line starts at x = 0 whatever the block holds, so a "- " or "10. " marker gets no hanging indent. The styler already computes character formats per block from MarkdownSpans. It has no way to say anything about the paragraph as a whole. The plain-text layout has no notion of block formats for spacing or indents anyway. So I need a document layout of my own, EditorLayout, and a per-block paragraph style that the styler fills in. That style carries a line-height multiple of 1.45, spacing before and after, a first-line indent and a head indent.

I could switch the widget to rich-text block formats instead. That would touch the undo history and the modification state, which the styler is careful to leave alone. Keeping the paragraph data as layout-side state, like the layout formats, fits what the styler already promises. The styler's header comment needs a line saying where the paragraph style goes.

The line height should be the line's natural height plus any positive leading, times 1.45, rounded up. It must come out at least 1.45 times the editor font's height. I'm putting the added height above the text, so a line's y inside the block is spacing-before plus line height minus natural height. The block's bounding height is before + line height per line + after. From the styler's values: a plain paragraph gets 0 before and 6 after. A level-1 heading gets 10 before and 6 after, and list items 0 and 2. For hanging lists, the head indent is the first-line indent plus the advance of the prefix. A nested item indents by 14. Every wrapped line must still end at the column's right edge, so its width shrinks by the indent. The document's line count must count the wrapped lines this layout produces.

Hit-testing is the subtle part. A click in the space above a line's text, or in the spacing after the last line, falls outside every QTextLine's rect. It has to snap to the nearest line and then use xToCursor. Otherwise cursorForPosition and a mouse click land at the block start or in the wrong block. Scrolling is the other risk. ensureCursorVisible relies on the layout's block rects and document size. With taller and narrower wrapped lines, the real height must be reported, or moving to the end stops short.

The reader window builds its own document. It must get the same layout, or it silently falls back to the plain one. An emptied document should have no paragraph style of its own. Removing a heading marker should restore the editor's default paragraph style, not keep the heading's spacing.

The tests I'm adding pin this down. For the geometry: block heights and line y offsets for a paragraph, a heading and a list item. Hanging indents for a top-level and a nested item, with lines ending at the right edge and the document line count. A 30-item nested list that must scroll so the caret is inside the viewport at End. Clicks two pixels above a first or wrapped line's text, and just inside the bottom spacing. Both cursorForPosition and a real click must land on xToCursor of that line, past its text start. I'm adding two helpers, blockRect and blockTop, plus a longText string. The reader test also asserts its document layout is an EditorLayout.